The database connection reports nothing about table renames. Code that remembers a table by its name, such as a cache or a prepared plan, cannot tell when an ALTER TABLE ... RENAME TO changes that name. It also cannot tell when a rollback undoes a rename. I want the connection to keep a running, ordered list of every table rename made on it, with the schema of each, and callers must be able to read only what is new since they last looked. When a rollback undoes renames, the list should show the way back. Following the list from an old name should always end at the table's current name.

Today the connection counts commits and rollbacks through CommitCount and RollbackCount, so a caller can tell that a transaction ended and how. It keeps no record of which tables changed name. A rename therefore leaves anything keyed on the old name stale. A later rollback makes it worse, because the old name comes back without notice. I want an append-only list of renames on the connection, each entry holding schema, from and to. A caller notes the list's size and later reads only the entries after that point.

The list has to be built from facts the engine gives me. Parsing the SQL text is fragile: quoting, comments, schema prefixes, letter case, and the difference between RENAME TO and RENAME COLUMN all get in the way. Comparing the whole schema before and after each statement is also risky, because it would mistake a drop followed by a create that reuses the freed root page for a rename. Instead I plan to use the authorizer. When an ALTER TABLE statement is prepared, it reports the schema and table name, and I can also record the table's root page at that moment. After the statement runs, I look at which name now holds that root page. If the name differs, I note a rename. ADD COLUMN, RENAME COLUMN and DROP COLUMN leave the name on the page unchanged, so none of them gets listed. A plain DROP and CREATE never passes through ALTER TABLE, so it is never listed either.

Rollbacks need their own bookkeeping. I keep a count of how many entries existed when the open transaction began. On rollback, I append the reverse of each rename made after that count, latest first. The list never shrinks, and following it still leads to the right name. A ROLLBACK TO a savepoint is harder to track. There I leave the entries as they are, document that readers must check the name they end at actually exists, and say so in the header comment.

The edge cases are these. A rename committed earlier must survive a later rollback, so the rollback reverses only the later rename. In autocommit mode each statement commits on its own, so nothing is reversed. A script that fails after a rename, followed by an explicit Rollback, must list the reverse. A rename that is the last statement of a select script goes through the select path and must be noted there too. A temp table must carry "temp" as its schema. Names should be compared ignoring case. The engine rejects a rename to the same name in other letters, so the test reaches a case change through an intermediate name.

Besides the header, the prepare, step and rollback paths in the implementation need a look. Each has to set the pending alter target, call NoteRename after the statement runs, and reset the transaction-start count when a transaction opens or ends.

The test runs one table of cases, each against a fresh database containing a table t. Each case pins two things. The first is the exact list of entries added after the starting size, written as schema, from and to. The second is the name reached by following "main" entries from t with sqlite3_stricmp. That pins both the list's contents and its main promise, that the chain ends at the table's current name. The cases cover commit, rollback, a select script, chained renames followed by a new table named t, a case-only change, a partial rollback, a failed script, autocommit, a temp table, non-rename alters, and drop-and-create.